The result pages of a search carry their SQL text in the page links, and the next request rebuilds the list from whatever SQL text it brings. Today the only check is that the text is a SELECT. `korvex serve` should run only an SQL text that this site itself put into a link, for the built-in site as well as for a folder of one's own pages. Links should keep working across restarts wherever a state folder is available. The help text should say where that is kept, and should also document the command's exit statuses.

Today `ServedSite` holds the root, the virtual folders and a description. `PageFolder` builds one from a canonical folder path and nothing else. `BuiltInSite` resolves a state directory through `StateDirectory(ProcessEnvironment(), nullopt)` and writes its pages there. `ServeCommand` then fills a `PageHostConfig` with the root, the folders and the session store. No page's `Server` has anything to sign or check a link's SQL text with. The controller only refuses a text that is not a SELECT, so a link whose SQL has been edited to some other SELECT is still taken.

The host side is getting a site secret. `PageHostConfig` gains `site_secret`, `ServePage` hands it to the page's `Server`, and the page-link code adds an `SQLSign` parameter next to the SQL. The serve command's part is to obtain that secret and pass it on. I'll add `link_secret` to `ServedSite` and copy it into `pages.site_secret`. A random secret per process would be simpler, but the CGI path already shows why that falls short: every CGI request is a new process, so only a secret kept on disk can check the last request's links. For serve, a kept secret also means pages already open in a browser keep working after a restart. I'll get it from `SiteSecret` in the state directory.

For the built-in site I'll key the secret by a fixed name, "built-in site", not by the folder its pages are written to. That way the secret stays the same whatever version of the pages is written out. For a page folder I'll call `StateDirectory` with the site root and key by `root.string()`. The CGI host keys by `weakly_canonical` of its root, and `PageFolder` already has the canonical path, so both should name the same site alike. Finding or creating the state folder can fail, for example when it is not writable. I don't want that to stop a server that could otherwise run. So I'll catch the error, leave `link_secret` empty and log a note through the access log, which means `PageFolder` now needs the log. The empty value is meant to mean "a secret of this run only". I still need to check that the code further down actually makes a per-run secret when it gets "", and does not simply sign with nothing.

The help text needs updating to match. It should give the state directory's fallback order (KORVEX_STATE_DIR, then $XDG_STATE_HOME/korvex, ~/.local/state/korvex, then /tmp/korvex-<uid>, the first one not inside the site). It should say that the SQL text in links is signed and that the secret lives under link-secrets/. I'll also document the exit codes: 0 after a signal, 1 when the server cannot start (database, site folder or address), and 2 for a mistake in the options. The code they describe should be checked against that text.

Related changes come along with this. Session ids now draw from `RandomBytes`, which moves next to the secret code, in place of the local getrandom loop. The built-in site refuses more file extensions for stored files. Test pages get a fixed `kTestLinkSecret` so that the page links they produce are the same bytes on every run.

The built-in site test should pin down the new refusal. An unsigned `DELETE FROM "Orders"` must be answered with the message "is not signed by this site". So must `SELECT 1; DELETE FROM "Orders"`, which the old SELECT-only check passes over. An ordinary table page must still list "Record 1 to 7". Page-link tests should expect the signature from `TestSqlSignature` to appear in each link.